When `watch` runs with `--db`, it gives no sign of how record delivery to the database is going. If the database is slow or unreachable, records quietly queue up, and the operator cannot see how many are waiting, since when, or why. When the station stops, the command exits at once and leaves records unsent, still with a normal exit status. I want the backlog visible while the station runs, both on a terminal and in plain log output. On shutdown, `watch` should get the waiting records into the database within a bounded time. If some remain, it should say where they are and exit non-zero.

Today `WatchCommand::run` builds the station from the setup, connects the termination signals, and starts a draw timer only when the display is live. It runs the loop, draws once more, and returns `exitStatus()`. Nothing here touches a record sender, even though the setup can now give one for `--db`. The totals line shows only ok and failed units and the hourly rate. So with a database attached, the operator never learns that records are waiting. When the loop ends, the process leaves while the sender may still hold unsent records, and the exit status says nothing about it.

I keep a `RecordSender *sender` taken from `setup.sender()`, which is null without `--db`. I start it before the station so it is ready for the first record. Any `setup.notice()` gets printed through the same error-line path as other messages. For visibility I give `StationDisplay::Totals` a database string. `totals()` fills it from `sender->backlog()` only when records are waiting: the count, the local time since then as HH:mm:ss, and the last error in parentheses if there is one. `totalsLine` appends it after a semicolon. On a terminal that is enough. Off a terminal, where the totals line is not redrawn, I print one line when the backlog goes from empty to non-empty and one when it empties again. Tracking `backlogShown` and comparing "records > 0" on both sides means only transitions print, not every count change. For this to work without a live display, the draw timer also has to run whenever a sender exists.

For shutdown, I considered waiting unbounded for the sender to drain. A dead database would then hang the process forever. Dropping the records instead loses data the sender has already queued in its file. So I use a bounded wait. If `hasSentAll()` is already true, I skip the wait. Otherwise I announce a wait of up to 30 s. A nested event loop polls `hasSentAll()` every `drawIntervalMs`, a single-shot timer ends it after `lastSendingMs`, and a termination signal ends it early. Then `end()` and `wait()` stop the sender cleanly. `RecordSender::waitingIn(fileName)` counts what is left on disk. If anything is left, I say how many records wait and in which file, note that the next start with `--db` sends them, and return 1 instead of `exitStatus()`.

The subtle edge case is the signal handler. Its first signal stops the station, and a second one calls `std::_Exit`. During the final sending phase the station has already stopped, so a Ctrl-C there would count as the second signal and kill the process before the sender closes its file. So I check `station.isRunning()` first. If the station is not running, the handler only quits its loop and returns. The sending loop is also connected to the same `received` signal, so that Ctrl-C ends the wait and still goes through `end()`/`wait()`.

Alongside this, the header needs the forward declaration, the two new members and the two private methods. The display needs the totals field and the appended text. Throughput benchmarks probably gain a variant with `--db`, compared against the plain variant and not against "without", so the cost of sending is measured on its own.

A test should pin down several things. A watch run against an unreachable database shows the waiting count in the totals line. Off a terminal it prints exactly one line when records start waiting and one when they clear. It exits 1 and names the file when records remain after the wait. A Ctrl-C during the final wait stops the wait early without a hard exit. A reachable database leaves nothing waiting and keeps the usual exit status.